The bare-engine side of the grid-form benchmark reads each SQLite row column by column in its native type. A real screen that shows rows, and the grid itself, takes every column's text, so the comparison is unfair. The bare side should be able to read texts like a grid does, while other benchmarks keep their current behaviour.

Today ReadRow for a sqlite3_stmt loops over sqlite3_column_count and switches on sqlite3_column_type, accumulating each value in its own type into a sink. A hand-written screen would instead call sqlite3_column_text, and that costs SQLite more: it has to format integers and floats as text. So the bare side does less work than the grid it is compared against. The server path already receives texts either way, so it needs nothing.

I add a file-local flag, off by default, and a setter declared in the header, so that only the form benchmark's main turns it on and every other benchmark keeps the typed read. When the flag is set, one loop reads sqlite3_column_text and sqlite3_column_bytes for each column and folds the first byte and the length into the sink, so the work can't be optimised away. A NULL text adds zero. The typed loop runs only when the flag is off. A test should check that both modes step through every column and that NULL columns are handled.